The soak test and the window tests each define their own one-off Platform fake. The soak test's fake takes short real sleeps and counts message boxes. The window tests' fake moves a virtual clock and records message boxes. These copies keep drifting apart, so each new test needs yet another fake. Both suites should use one shared, configurable fake platform and keep their current behaviour.

Today the soak test carries a private FastPlatform. Its Sleep really sleeps 100 microseconds per requested millisecond, so the sound still plays. DoEvents calls ProcessPendingMessages, NowMs comes from a StdPlatform, and MessageBox bumps a counter and stores the last text. The window tests have a separate WindowPlatform in which Sleep only advances now_ms, DoEvents runs QCoreApplication::processEvents, and message boxes go into a vector. The two classes differ mainly in how they sleep and how they pump messages. I'm moving both files onto a shared testing::VirtualPlatform that keeps a virtual clock, records message boxes, and exposes two hooks: on_sleep and window_messages. In the soak test I set on_sleep to the tenth-length real sleep and window_messages to ProcessPendingMessages. In the window tests I only set window_messages, because the default sleep just advances the clock.

One thing to watch: in the soak test, NowMs probably becomes virtual rather than wall-clock time. I need to confirm the soak test doesn't rely on real time, and that message_boxes and last_message were not read, since those fields go away. The window tests reassign platform_ in init(), so that fixture needs the shared fake to be move-assignable. Those tests must also re-set window_messages after every reset. The splash check should read NowMs() and still equal 1000.